The conversion tests check that streamed and batched reps produce the same key texts as the plain conversion, but nothing checks the key ids that the dict builder depends on. Every key text a conversion can produce must map to exactly one id below key_ids(), and every distinct text must get a distinct id. The tests should check this so that a broken id scheme is caught. The id numbering is also being reworked, which makes the check more urgent.

Today the test's texts_of goes over a rep's entries. It checks the ascii flag against base() and converts each entry to its key text through conversion.key. It never looks at the id an entry gets. The id scheme is being reworked at the same time: RepEntry's column becomes key, the placeholder carries the column count instead of a sentinel, and key_id becomes a static function taking the column count. The negative ids therefore shift to cols + 1 + c. The dict builder probably uses the id to look up or cache key texts, so an id collision or an out-of-range id would silently corrupt dicts. The text comparisons in this test would miss that.

I will give texts_of a map from id to text that lives for the whole of one test case. For each entry I compute Conversion::key_id(e, conversion.matrix().cols) and check that it is below key_ids(). I then try_emplace the current text and require that the stored text equals it. That one check enforces both bounds and consistency. I pass the same map to both the streamed pass and the batched pass over all rows, so ids must also agree across the two paths. The placeholder matters here, because it now uses id cols. Negative entries matter only when allow_negative_values is on. A new map per row would miss clashes between rows, which is why the map is shared. The map only checks one direction, one text per id; it does not stop two ids from sharing a text, which is acceptable.